Result tables pick their directory by reading TMPDIR straight from the process environment, so a test that swaps in a fake environment cannot steer where they go. The choice of temporary directory should come from the engine's one environment seam, like other settings.

In this file, temporary_directory() calls std::getenv("TMPDIR") directly. It uses the value when it is set and not empty. Otherwise it checks /dev/shm with access for write and execute, and falls back to /tmp. result_table_path() builds on that. The engine now has an installable Env whose variable() reads the process environment, so tests can hand in their own values. A bare getenv here goes around that seam, and the function is also more generally useful than a file-local helper.

I plan to move the function to the env module, behind its header, reading TMPDIR through env().variable(). I'll keep the same order and the same empty-string rule, then delete the local copy and include the env header here so callers in this file resolve to the shared version. The /dev/shm probe stays a direct access call, so only the variable lookup can be faked. A test should install an Env that reports TMPDIR as a given directory and check that result tables land there. It should also check that an empty value falls through to /dev/shm or /tmp.